The updater forgets devices as soon as discovery ends, and there is no way to see what the local store holds for a device. Discovery (-D) should record what it finds. A user should be able to ask, with -I, for a device's stored settings, its stored builds with the newest first, and its history log. That works either for the devices -D just found or for one device named with -d.

Right now the display helpers header declares printers only for the device list, builds and fingerprints. sDiscover shows what it finds, always returns 0, and writes nothing anywhere. I'm giving the store's view of a device its own record type, StoredDevice, declared in DeviceRecord.h. Updater fills it, and a new _display_stored_device in this header prints it. That keeps the store access out of the display code and keeps printing out of Updater. So this header now includes DeviceRecord.h and gets one declaration, with a comment saying what -I shows.

The printer has a few edge cases. It prints "None" when there are no builds or no history. A build that has no version is labelled as not loading as a BIRD file. Builds are sorted newest first when StoredDevice is filled, not when it is printed. Tests should check the line format for settings, builds and history, the "None" lines, and the build ordering. They should also check that -I without -D and without -d is an error, and that a device with nothing stored returns 1.